When git updates a ref through the mount, it writes a lock file and renames it over the real name. Doing this twice in a row replaces the first renamed file with the second. If this happens in write-back mode while the host is unreachable, the service can end up missing the file entirely. A clone made just before the host stopped loses its .git/HEAD. Whichever step the host goes away at, and in either close mode, the service should end with the last contents under the name, no leftover lock file, and nothing refused.

In TreeEdits::renameAttempt, a rename onto a name that already has a local node marks the target unlinked and no longer local. It removes the name from the new parent's localChildren and lets dropIfIdle reclaim the inode. That node may still have work waiting in the send queue: its creation, from the first lock-file-plus-rename, which never reached the service while the host was away. Nothing stops that queued creation from being sent later. Once the host is back, the old file's creation probably races with or lands after the replacing rename. The result is that HEAD is lost or ends up with stale data. The workload test sees this as a lost .git/HEAD in the write-back offline case.

The fix is to drop the target's queued work when it is replaced. If t->work exists and its waiting flag is set, I call sending_.dropQueuedLocked on it, since we already hold the lock here. The file is being replaced, so sending its creation would be wrong. Dropping it matches how write-back already treats a file removed before its turn: such a file is never sent. I don't try to reconcile the stale creation on the service side afterwards. It is simpler and more correct never to send it. Work that has already started sending is not waiting and is left alone. That path still needs a look, but the host-away failure path should keep it queued.

For tests, I add a MountFsTest case that writes HEAD twice the way git does. It covers both close modes, and the host stays reachable (step 0) or goes unreachable from each step 1 through 4, where fetches still succeed. Reads through the mount show v2 right away. After the host returns and the queue drains, the service must hold v2 under the name, no .lock child, and no refused entries. Until the full workload passes, the write-back offline workload case stays marked open. It runs only when PELLORA_WORKLOAD_CASE names it.